The transfer (przelew) code reaches firm-scoped settings through whatever firm is globally current rather than the firm it was built for. This covers the stored payer variants, the "last transfer" bookmark and the contacts tabs. A transfer module only receives a raw database connection, and the helpers that read and write these settings take no firm at all. Tests therefore have to keep a global firm module alive just so the hidden lookups resolve. The wanted outcome is that every one of these operations works against an explicitly given firm. A closed firm should give a clear "no firm open" error instead of quietly using stale global state.

Today TModPrzelew is constructed with a Polaczenie* and checks it with WymaganaBazaFirmy(baza, "Przelewy"). Its payer settings, FuserINI.Czytaj(), and the bookmark helpers CzytajOstatniPrzelew() and ZapiszOstatniPrzelew(id) take no firm. They probably find it through a global such as ModulFirma. That is why the fixtures build a TModulFirma from FirmaTestu().Baza() in SetUp and reset it in TearDown. The dependency is implicit, and nothing ties the module's database to the firm whose settings it edits.

I want to pass the firm itself. TModPrzelew will take a Tfirma& and keep it as Ffirma. It derives its database from firma.Baza(), so the existing WymaganaBazaFirmy check stays, and hands Ffirma to FuserINI.Czytaj, CzytajOstatniPrzelew and ZapiszOstatniPrzelew. A simpler option would be to keep the connection argument and add a firm pointer beside it. Then the two could disagree, so one Tfirma reference is better. The same applies elsewhere. TprzelewFirmy::Czytaj/Zapisz, WybierzOpisZlecajacego and EdytujOpisyZlecajacego, and the contacts tab reader/writer (CzytZakladke/PiszZakladke) all get the firm as a parameter. TDlgBlankietP already holds Ffirma, so it only has to pass it along. FirmaKontaktyZakladki is reached through the firm's own module, FirmaTestu().ModulFirmy(), and no longer through the global.

Every caller has to change. The fixtures in this test file construct TModPrzelew with FirmaTestu() and call f.Zapisz(FirmaTestu()), ZapiszOstatniPrzelew(FirmaTestu(), id) and CzytajOstatniPrzelew(FirmaTestu()). The other fixtures lose their TModulFirma member entirely. Any remaining production call sites of these helpers also still need a look, so that none keep using the global firm.

For the edge cases, the bookmark must still fall back to the first row when the stored id is 0 or no longer exists. The existing test that deletes the bookmarked transfer before opening covers this. Closing the window must still store the last record's id for the given firm. A read-only user's module must still refuse writes. The new check I want pinned down is that after FirmaTestu().Zamknij(), reading the contacts tab through the closed firm raises "XNie otwarto firmy !". That shows the value really comes from the passed firm and not from a leftover global.